What each scene draws (plain sky, runway, terrain, cloud sky, fighter, bomber) lives in a separate table inside the frame-drawing code, indexed by scene number. Each scene's timing, start values and phases live in the film script. The two can drift apart. A test that installs its own script cannot say what its scenes draw. The table's range is also fixed at nine scenes. The drawing rules for each scene should be kept with that scene in the script. Any scene number outside the script should draw nothing.

Today the drawing code holds a file-local ten-row table, sceneDrawing, with one row for the menus and one for each of the nine scenes. Each column is a Shown value: kNever, kWhenReady or kAlways. displayFrame picks a row by checking that sceneNumber is between 0 and 9 and falling back to row 0 otherwise. A local shown() function then treats kWhenReady as drawn only when sceneReady equals 1. So the number of scenes is written down twice, once in this table and once in filmScript. A script installed through setActiveScript cannot change what gets drawn, and a bounds check of 9 in one file silently depends on the length of the script in another.

I'll move Shown and SceneDrawing into the timeline header and give each SceneScript its own drawing row, filled in scene by scene. The timeline will look rows up from the active script and return an all-kNever row for 0, negative numbers, or anything past the script's size. I'd rather keep the lookup beside activeScript than copy the script into the renderer, because that way tests that swap scripts get the right drawing automatically. The "when ready" rule becomes a constexpr isShown(when, ready) in the header, so tests can check it without setting global state. The local shown() stays as a thin wrapper around it.

Every SceneScript initializer needs the new row. I take the values from the old table unchanged. A test should compare each scene's six columns against the old table, both before and after set-up. It should also confirm that scene -1 and size+1 draw nothing.